Start-up of the core creates the data, cache and image folders and sweeps stale temporary files by calling the operating system directly. Every other part of the cache layer now goes through a disk abstraction that tests can replace with an in-memory one. The result is that core initialisation cannot be tested without touching the real file system. It also duplicates folder-creation logic that the store already has, and it runs with no stated time for deciding staleness. I want core start-up to use the same disk the rest of the program uses, and to behave as it does today.

Today SetUpFolders in the core state code carries its own small file-system kit. FolderExists calls stat and checks S_ISDIR. EnsureFolder calls mkdir with 0755 and reports whether the folder exists afterwards. EnsureFolderWithParents walks each slash in the data folder path and ensures every prefix. After that it creates the cache folder and, if that succeeded, the user and clan subfolders. It then calls RemoveStaleTemporaryFiles on the cache folder, passing only the folder. The images folder and its vehicle and clan subfolders are handled the same way. All of this reaches the real disk, and it pulls in sys/stat.h and the old snapshot_cache header.

The cache code has moved under acquire/store and works through a Disk interface. Tests use a MemoryDisk, and RemoveStaleTemporaryFiles now takes the disk and a current time. So the private helpers here are duplicates of what Disk already provides. They are also the only part of start-up that cannot run against a fake disk. My plan is to pass a Disk& into InitCore, hand it on to SetUpFolders, and delete the three helpers. disk.MakeFolders takes the place of the parent walk for the data folder. disk.MakeFolder replaces EnsureFolder, and I am assuming it returns true when the folder is there afterwards, because the gating on the cache and images folders relies on that. I keep the comment about the data folder sitting several levels deep next to the MakeFolders call.

The time passed to RemoveStaleTemporaryFiles needs some care. The search service now takes a Clock that yields a DateTime, and it would be tempting to reuse that here. But staleness is judged against file modification times, and those are stamped by the file system's clock, not by whatever clock the program is configured with. A fixed or shifted program clock could then delete fresh temporaries or keep old ones. So I take std::chrono::system_clock::now(), cast it to nanoseconds as a FileTime, and comment on why. That is also why InitCore gains no clock parameter.

The header declaration of InitCore has to change to the new parameter order: core, disk, environment, settings, screen, and the optional loader. Every caller, in the shell's start-up and in tests, has to supply a disk, so those call sites still need a look. The folder names set on CoreState do not change, and neither does the debug-file name that follows SetUpFolders. The include switches to acquire/store/cache_files.h, and chrono is added for the clock.

Edge cases stay as they were. If the cache folder cannot be created, its subfolders and the temp sweep are skipped. If the images folder fails, its children are skipped. The removed count is logged only when it is positive. A data folder whose parents are missing must still end up created, and that now depends on MakeFolders handling intermediate levels the way the old loop did.

A test with MemoryDisk should pin down several things. After InitCore, the cache, cache/user, cache/clan, images, images/vehicle and images/clan folders all exist under a nested data folder. A stale temporary file placed in the cache folder is gone afterwards, while a fresh one remains. When the disk refuses the cache folder, no subfolders under it get created.